The follow-up tools give an incomplete picture of when a follow-up press works. The try output for a row lumps everything after contact into one "after" list, so a window open only after a hit cannot be told apart from one open only after a guard. It also does not say when a press is kept and acted on later than the next frame, or when a press the game does not read still starts the move. Rows written with a generic P or K, meaning either punch or either kick, should be tried for each button in turn. The follow-up check needs the same care: each row's frames must be admitted in every scene, not only in the contact the row names.

Today `CheckFollowUps` takes every non-held row that played correctly and tries the frame just before its first frame and just after its last. If the move still starts there and no other row lists that frame, it reports a problem. It skips a frame when some census find of the same From and Into carries a quirk, for the same input or for a plainer one. `PlainerInput` and `InputParts` decide what "plainer" means: a subset of the buttons, with the stick let go, at the same place, or tried earlier in the census order "526483197". That exemption is a guess built on how the census happens to order its tries. It also only covers the row's own contact. A row written for a hit is never played in the guarded scene, so a guard-only window, or one missing on guard, is never noticed. Now that the cancel finds are split into contact, hit only and guard only, and the guarded-near scene gets its cancels like the others, the check has to hold rows to the same three-way split.

My plan is to drop the quirk exemption and the plainer-input helpers. The edge check stays, but only for hand rows; `IsHandRow` probably marks rows written by hand rather than taken from the census. A new `CheckRowsInEveryScene`, declared in followup_scenes.h, then plays each row's frames and the frames either side in every scene. It asks that whatever starts there is admitted by some row. This is sturdier than guessing which plainer input might explain a frame. Each scene is tested directly, so neither the census's try order nor the row's named contact decides what gets checked.

The try output moves from `Play` with a contact need to the new `PlayIn`, played per scene: kMiss, kHitNear and kGuardedNear. Each frame is sorted by the contact kind the game saw when it read the press, which is none, near, hit or guard. I also collect the frames where `TPressTiming` reports Later (the move came out after the following frame) and the frames where Unread equals the row's Into. The scan still starts at frame 1 only for held rows and at 2 otherwise. It still stops on "is not before" and skips the scene on "no play". On a near scene the line reads "before it connects", then "after a hit" and/or "after a guard". The hit scene always prints its hit part unless only guards came about, and the guarded scene does the same for its guard part. That way a play meant to hit that ends up guarded is reported as it happened. The later and unread parts are appended only when they are non-empty.

For generic buttons I expand the row text: each P or K not already after L or H becomes two rows, L and H. The expansion repeats in place, so "P+K" yields four rows in order. Both `UnreadFollowRow` and `FormatFollowTry` recurse over the expansion. The first row that cannot be read is the one reported, and the try prints each expanded row's parsed input as a header before its own report.

I need to make sure `PlayIn`, `TPressTiming` and the player's unread and saved-before support are in place in the player header and implementation. I also need the new scenes source, with `CheckRowsInEveryScene` writing into `check.Problems`.

Tests should cover several things. "6426P" should try as 6426LP and 6426HP with a header each, while "LP" must not be expanded. A window open only on guard should be reported as "after a guard" and not folded into the hit line. The Later and unread notes should appear only when they apply. The check should now report a frame that was previously excused by a plainer input's quirk, and a mistake that shows up only in the guarded scene.